The gain caption under each track header's gain control reads "GAIN (dB)" in every interface language, while the other captions follow the chosen language. It should be translated into each supported language and keep the "(dB)" unit, so the header reads consistently for non-English users.

Today kGainCaption is declared with a single string and a comment saying the gain column has no language of its own. track_gain_pan also calls it with Language::English hard-coded. So even a proper translation would never reach the screen. I want to give kGainCaption one entry per language (Vietnamese, English, Japanese, Chinese, Korean), each keeping "(dB)". I also want track_gain_pan to take the interface Language and pass it through. Every caller of track_gain_pan then has to supply the current language, and I still need to look up where those callers are. I'm threading the language in as a parameter rather than reading it from somewhere global inside the widget, because that follows how the other localized texts are passed.

The test should loop over kAllLanguages and check three things. Each caption contains "(dB)". Every language yields a distinct string, counted by collecting them in a set and comparing its size to the number of languages. That check catches a language that silently falls back to the English text. Finally, the English caption stays exactly "GAIN (dB)".